Parts of the wasm sources and their tests do not match what the project's code formatter produces. Some statements are wrapped early even though they would fit on one line. At least one line in `Module::compile` runs past the width limit. A hand-aligned byte table in a test uses its own layout. Because of this, running the formatter produces noise diffs, and any format check fails on code nobody touched. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour.

Right now the code mixes two wrapping styles. `EndlessTailCalls` is split after its name, and the `EXPECT_EQ` on the trap kind is broken across two lines. In `Store::call`, the `buf` vector construction, and in `Module::compile` the `VQ_WARN` argument list, are wrapped as if the limit were narrower than it is. Meanwhile the single-line `if` that sets `no_jit` from `jit::unsupported` is longer than the limit, so the formatter wants it split with the assignment on its own line. These are probably leftovers from code written before the current width setting, or code that skipped the formatter. The fix is to run the formatter over the affected files and accept its output. Hand-picking a layout would just drift again.

The only spot that needs care is the byte array passed to `wasm_binary` in the features test. The formatter re-flows it into aligned columns, which moves the trailing `// v128` comment to a different row and shifts the `// globals` and `// i32` comments. I need to check that the byte sequence itself is identical after re-flowing: the section header, both global entries, and all sixteen lane bytes of the `v128.const`. A dropped or reordered byte would quietly change what the test compiles. If the new grouping reads badly, I could fence the table off from formatting instead. But I will accept the formatter's columns so the file stays fully formatter-owned.

Nothing functional should change, so no new test is needed. The existing suite, including `StopAtTheBudgetNotTheStack` and `ListsWhatTheModuleUses`, should still pass unchanged. Running the formatter a second time should produce no further edits. Other files in the same directory probably have the same drift and may need the same pass.